Several of our widget test files each carry their own small helper that looks up a named child of a window, dialog or wizard and aborts the test if it is missing. The copies have different names and slightly different signatures, so the same idea is spelled three or four ways. I want one shared lookup that every test uses, including the scenario editor tests, with the same behaviour: find the named child of the requested type, and stop loudly, naming it, when it is absent. The tests' own checks must not change.

The scenario editor test has a local template `part<T>` in its anonymous namespace. It takes a `QWidget&` and a `const QString&` name, calls `findChild<T*>` and, when nothing comes back, calls `qFatal("no %s", ...)` with the name. Every lookup in the file goes through it: the seven day boxes from `dayBoxNames`, the three group boxes in `groupStates`, the `nameField` line edit behind `title`, the hidden date widgets, the ok and cancel buttons in `closingStoresGeometry`, and the `graphicsView`.

The need is duplication, not a bug in this file. The network editor fixture has its own `part<T = QObject>` taking `const char*`, the creation wizard tests have `member<T>` on a `QWizard&`, and the property dialog tests have `widget<T>` on a `QDialog&` with a `QString`. They all do the same find-or-die, but a reader has to check each one to be sure, and a fix to one will not reach the others. I am moving the helper into one small header, calling it `child<T>`, and having each test include it and drop its local copy.

Because one function now replaces four, it has to accept everything the callers pass. Here the names are string literals, `const char*` from a range-for, and `QString` elements of `dayBoxNames`. Elsewhere there are `QLatin1String` arguments, and `actionOf` looks up a `QAction`, which is a `QObject` and not a widget. The parents are `QWidget&`, `QDialog&` and `QWizard&`, so taking the parent as a `QWidget&` or wider covers them all. I could make it take a `QObject&` and a `QString`, letting the `const char*` and `QLatin1String` arguments convert implicitly. That seems the simplest match, but I still need to check that no build sets `QT_NO_CAST_FROM_ASCII`. If one does, the literal calls would stop compiling, and I would need an overload instead. The other option is to keep the local helpers and only rename them to match. That would still leave the bodies duplicated, so I am not doing it.

In this file the change is mechanical. Each `part<...>(editor, ...)` becomes `child<...>(editor, ...)` with the same type argument, the template is deleted, and the new header is included next to `modaldeadline.h`. The lambda in `closingStoresGeometry` captures `editor` by reference and calls the helper from a queued single-shot. That keeps working as long as the shared helper is a free function visible in the translation unit. The other test files get the same treatment. One fixture also swaps its private file read and write helpers for a shared pair, which belongs to the same cleanup.

The failure path matters most. The old helpers used `qFatal` with the name, so a renamed `.ui` object stops the run and says which object is missing, instead of dereferencing null. The shared version should keep that. Since the old helpers differed slightly in how they built the message (`qPrintable` against a raw `const char*`), I want the shared one to print the name the same way whatever string type comes in.

For verification, I expect every existing test in these files to pass without editing any expectation, since only the lookup's spelling changes. It is worth trying a wrong name once by hand, to confirm the run still aborts with the missing name in the message and does not crash.